Ending a sweep blocks the window thread until the history writer commits the sweep's rows, so the UI stalls while the disk is busy. Frame times are also taken from a clock that can go wrong when the wall clock is set back. The sweep's end should be reported once its rows are committed, without the window thread waiting for the disk, and every frame's time should be its request's time plus the monotonic time between them.

Today OpenHistory takes only the options, an onFailure callback and a failure string. SweepEnded returns the committed id synchronously, which means the window thread waits for the writer. I want the writer to tell us when it has committed. OpenHistory therefore needs an onCommitted callback, called from the writer's thread, which it passes on to HistoryWriter. The caller posts that callback to the window thread and calls the recorder's OnCommitted from there, which runs the queued sweep reports in order. Because the callback arrives on the writer's thread, the caller has to do that post itself, and the header comment should say so.

For frame times, I give OpenHistory a Clock reference and pass its address to the recorder. Its lifetime must outlive the recorder. A forward declaration of Clock is enough in this header. The callers of OpenHistory need updating to pass both new arguments. Tests should pin down that a sweep's report arrives only after the commit, and that a frame's stored time minus its request's time equals the manual clock's advance, including for a late answer.